When the trim-trailing-blanks option is on, the editor drops blanks off line ends without recording them. Undo and redo then cannot bring the text back exactly. The editor only flags such steps as inexact, and a later replay can land on text that no longer matches what was recorded, which can garble the buffer. Undo should give the trimmed blanks back, together with the edit that caused the trim, as one step. A replay whose target text has changed should change nothing. Flagging the whole history as inexact should not cost more each time the history grows.

At present, StoreLineTrimmed and the normal-mode path of DeleteSelection trim trailing blanks directly and call NoteInexactChange when something is cut. No undo item holds those blanks. Because undo then restores text at a column past the new line end, DeleteSelection pads with blanks while replaying. Each item's only protection is the Inexact flag, which the undo list stores without acting on. Nothing checks that a replay's target still holds the text the item expects. Marking every item inexact probably walks the whole list each time, which gets expensive on long histories.

I will record the trim as its own item. TrimLineTail cuts the blanks and adds a urSilentDelete item for them through AddChange, with a new Trim argument that defaults to false so existing callers stay as they are. The item joins the action of the newest item by borrowing that item's change number as the block number, then restoring the block number afterwards, so undo and redo move both together. The Trim flag is there so group undo can tell what kind of action the item belongs to from its other items, not from the silent delete. Trimming only falls back to NoteInexactChange when it cannot record: recording is off or the list is locked. Because the trim is now recorded, the Inexact comment no longer lists trimmed blanks as a cause.

To guard replays, each item keeps a hash, Taken, of the text its replay would remove, taken in UndoListItemAdded right after the push. The hash covers both lists: undoing on the undo list, redoing on the redo list. Before every replay the editor compares the text against it and skips the item on a mismatch. Both new fields must be copied in Assign.

MarkAllInexact keeps a count, inexactBelow_, of the oldest items already marked. It only visits items past that count, so each item is touched once while it stays on the list. The count must stay true when the list shrinks: PopItem clamps it to the new size, EnsureMaxEntries subtracts the dropped excess (never going below zero), and Clear and Assign reset it to 0. Tests should check that an edit which trims blanks undoes to the exact original text in one step. They should check that a replay is skipped when its target changed, and that the count stays correct through pops, maximum-size drops, Clear and Assign.